The status display tests check the "No sound device: playing silently" notice in a test of its own. That test repeats the setup of the title-scrolling test and only loosely checks that the notice is not repeated. I want the silent-playback case folded into the scrolling scenario. The suite should be shorter and still prove three things: the notice appears on the first tick, scrolling follows unchanged, and a later file does not bring the notice back.

Today PlayingWithoutASoundDeviceIsToldOncePerRun sets scrollTitle and engine->silent and plays a long name. It expects the notice after one keepTime and the first scrolled frame "a_rather_long_name.a" after the next. Then it plays another long name and asserts only that the status is not the notice. ALongTitleScrollsOneCharacterPerTickWhilePlaying already plays the same long name and records 32 ticks of scrolling. It ends by playing "abc.avi" with the caption "Seek forward" and expecting that caption to stay. The two tests overlap almost entirely, and the second-file check is weaker than it could be.

I'll set engine->silent in the scrolling test right after enabling scrollTitle. Then I'll add one keepTime that expects the notice before the recording loop starts. The loop then takes over the job of showing that scrolling resumes after the notice. I still need to check that its expected frames line up, now that the notice tick comes before it. engine->silent stays set through the "abc.avi" play, so the closing exact "Seek forward" check also proves the notice is not told again. That is stricter than the old EXPECT_NE, and I'll extend its failure message to say so. A comment above the test will explain the once-per-run rule. After that the separate test can go. Only the tests change here; the player behaviour stays as it is.